When the builder is killed while it makes the reference catalogues (countries, codes, first IPC, all IPC codes), a catalogue file can be left holding only some of its values, or none. The next user then sees a truncated list with no sign that anything went wrong. A kill at any point in this step should leave each catalogue either exactly as the previous run made it or complete from the new run, never partly written. No stray leftover files should pile up beside the catalogues either. Scratch files that belong to another builder still running must be left alone.

Today `writeCatalogue` closes the catalogue area and then calls a per-catalogue creator function (`CRCATF19`, `CRCATF13`, `CRCATF511`, `CRCATF51`). It then opens the real catalogue file under its alias and appends each non-blank value in turn. The creator almost certainly recreates the file empty at its final name, so from that moment until the last `writeString` the file on disk is a partial catalogue. A kill anywhere in that window leaves exactly that, and the old contents are already gone.

The fix is to build the new catalogue somewhere else and put it in place whole. The platform layer already offers the pieces: `os::partFileName` gives a part name beside the target, and `os::replaceFile` swaps it in. The creator functions get in the way, because they probably know only their fixed file name. So I will pass each pass's field structure (`collection::kCatalogueEntryF19` and its siblings) and create the table at the part path with `collection::createEmptyTable`. `FieldPass` then carries a `collection::Structure` instead of a function pointer, and `PROC_TO_MM` and `ipcPass` pass the structures. After the appends I `commit`, then close the area so nothing holds the part, then replace the target. If the replace fails, I erase the part and raise a runtime error with the status message, rather than leave a stray file. The old catalogue is still closed first, as now, since it has to be free before it can be replaced.

Leftovers from a builder killed during an earlier run would otherwise pile up, so I call `os::eraseLeftParts(target)` before making a new part. That only removes parts whose writing process is gone; those of another running builder stay. There is a catch, though. The table layer probably writes its own "<part>.new" beside the part while it works, and the present counter check in `eraseLeftParts` rejects any name where non-digits follow the counter. Such a file would never be cleaned up. I'll relax that check so the digit counter may be followed by nothing or by a suffix starting with '.'. An empty counter, non-digits right after the '-', or other trailing junk still don't match. The header comment needs the same wording.

Edge cases: blank values are still skipped, and ordering stays as the callers give it (a `std::set` for the field passes, sorted and deduplicated codes for the IPC pass). Over-long codes are still cut by the write. A kill can land after the replace of one catalogue and before the next, so the four catalogues may come from different runs. Each one is whole, though, and that is what is asked for.

For tests, a kill scenario should write one collection, run the catalogue step and record the four catalogues. It then writes a different collection and kills a run at a random short delay once a part file has appeared. Each catalogue must then equal either the before or the after state, and after a clean rerun no part file should remain. A unit test of `eraseLeftParts` should pin the name rules: gone-writer parts with and without ".new" are erased; a running writer's parts are kept; a malformed counter, a missing counter, another target's part and the target itself all stay.